When a batch of several files runs in a terminal, the only progress shown is a "[done/total] name" counter on stderr. It says nothing about how much data is left, how fast the work is going or how long it will take, and a long file name can run past the edge of the terminal and wrap. I want a single status line that fills a bar by bytes processed, not by file count. It should show files done, bytes done and total, throughput and an estimate of time left, and always fit the terminal's width. The batch tests should also be able to check thumbnails without writing temporary files.

Today RunBatch decides for itself whether to show progress: it checks that there is more than one input and that stderr is a tty. It counts finished inputs in an atomic `done` and prints "\r\033[K[done/total] name" after each one. Failure messages get a "\r\033[K" prefix so they overwrite the status line. None of this knows file sizes or elapsed time, and nothing limits the line to the terminal width. The counting, the clearing and the formatting are all tangled into the worker loop, so none of it can be tested.

I am moving that state into a separate progress object in cli/ProgressBar.h. RunBatch gets an optional pointer to it plus a vector of per-input byte sizes. The worker calls Clear before printing a failure and Step with that input's size after each input (0 when the vector is short), and RunBatch calls Clear once at the end. The tty and input-count check probably moves to the caller, which is also where the byte sizes are known. The formatting goes into a static Line(done, files, bytesDone, bytes, seconds, width), a pure function I can test without a terminal or a clock. The plain `done` counter in RunBatch goes away because the bar keeps the count.

The cases the test should pin down all come from fitting text to the width. The line seems to stop one column short of the width so the cursor never wraps, and the bar takes whatever room is left. At 80 columns with a quarter of 10 MB done in one second, that gives a 30-cell bar with 8 cells filled, "2.5 MB/s", and "0:03 left". A finished run has a full bar and no time left. With zero total bytes and no elapsed time there is no room for a bar. At 30 columns the text is simply cut off. The rate there rounds down to "0 bytes/s", so there is probably no estimate to show. The sizes use decimal units: "3 kB" has no decimal place, while "2.5 MB" has one.

The thumbnail test currently writes a BMP into a TempDir and calls WriteThumbnail to produce a PNG file. I am replacing WriteThumbnail with ThumbnailPng(bitmap, size), which returns the PNG bytes. The test then decodes them with QImage::fromData and drops its TempDir, and the batch code can work on in-memory bitmaps. The CLI's thumbnail command will need to write those bytes out itself, and other callers still need checking.